Several source files in the options window code and its tests have lines that run past the project's configured line length and do not match what the formatter produces. Examples include one-line helper bodies in the options exchange test fixture, long entries in the test case tables, and long calls in the options window implementation. This makes the style uneven and produces noise whenever someone formats a file they touch. The wanted outcome is that these files match the current formatting rules exactly, with no change to what any code or test does.

Right now the options exchange test fixture defines `NextFrame` and `runUntilIdle` as single-line member functions. The `NextFrame` line is longer than the limit the formatter now enforces. The test bodies have the same problem. The reply built from `SerialReply` and the raw block bytes sits on one long line. Several entries in the `cases` table of `SilenceWrongModelAndRefusalsEndIdle` put the label, key, lambda, count and message text all on one line. The `removeIf` lambda in `CompanyTextGoesOutAsGbBytesWithItsGlyphs` is wrapped in a way the formatter would not choose. The neighbouring files show the same pattern: the options window field-rule table, the `NullHost` helper, and `Tfrm_Options` calls such as `ScrambleKey`, `buildLinePairs`, `buildModem`, `wireRules` and `eventFilter`.

Nothing is broken functionally. The aim is to make these files match the formatter's output, so that future edits do not drag unrelated reflowing into them.

I would rather run the formatter over each affected file than rewrap lines by hand. Hand edits would drift from the tool's choices again, and the next automatic format would undo them. Letting the tool decide means short member functions get expanded into braced bodies and long table entries break after the lambda. The long boolean expression in `eventFilter` also breaks at the `||` operator. The results look a little uneven in places: some case entries keep the message on the first line and others push it to the next. That is acceptable, because consistency with the tool matters more than matching by eye.

One place needs care: the adjacent string literals. In the test, `"Co.=\xB9\xAB\xCB\xBE"` is followed by `"ABC"`, and in `NullHost::CompanyBytes` `"\xB9\xAB"` is followed by `"AB"`. These must stay separate literals. A, B and C are hex digits, so joining them would let the `\x` escape absorb those characters and change the bytes. The formatter puts each literal on its own line, which keeps them separate and leaves the bytes unchanged. The explicit length of 4 in `CompanyBytes` must also stay as it is. I also check that lambdas inside aggregate initializers keep their capture lists and parameters unchanged, and that the `ASSERT_TRUE` inside `runUntilIdle` still sits in a void function body, as gtest requires.

Nothing outside formatting should change. No identifiers, strings, message texts, numbers or logic are touched. The Cyrillic and Chinese literals, the counts in the case table, and the virtual timeouts passed to `NextFrame` all stay exactly as they are. Any other file that fails the same format check should probably be reformatted at the same time, so that one pass clears the backlog. That still needs a look across the project.

For verification, the existing tests are the right guard, since behaviour must not move. The options exchange tests, the field-rule table tests and the `NullHost`-based tests should all pass as before. The exact wire bytes and the company-text bytes are where a mistaken literal merge would show up first. A format check run against these files should report no differences afterward.